The command-line converter can write a runeprint picture as PNG, JPG or BMP, an HTML page, or ASCII art, and nothing else. Users want two more results. One is an SVG picture that keeps the characters as text, so it stays sharp at any size. The other is the page's characters in 24-bit colour for a terminal, written to standard output by default. Both should be requested like the other results, through --svg and --ansi or through the formats list, and both should report progress and failures the same way the existing results do.

In this file, JobRunner::convert asks the conversion for three things: the picture, the page and the text, decided by job.wants for each. JobSink receives each result through a take method. It checks the error with madeWell and then calls write, which goes through the job's outputs of that kind and writes each one with the writer. The progress labels are a fixed array that lines up with the ConversionStage enum. That enum is gaining Svg after Picture and Ansi after Page, so the array has to become picture, SVG, page, terminal text, ASCII art. If it does not, every label from the second stage on will name the wrong stage.

The conversion now hands out SVG and ANSI text through takeSvg and takeAnsi. Both are plain text, so I add two overrides that work like takePage. Each calls madeWell with a readable name ("the SVG picture", "the terminal text"), uses ResultKind::Svg or ResultKind::Ansi, and writes with runner.writer.writeText. I don't need a separate writer, because the SVG and ANSI content is already built as a string. convert also has to pass the two new wanted flags, and their order must match the Wanted struct, which needs a check.

The ANSI result defaults to standard output. That is usually the same terminal that shows the progress bar, so the colour text would get mixed into the bar. Inside write, before any output that goes to standard output, I clear the bar if one exists. This also covers "-" for the other kinds. Tests should check that each label matches its stage, that --svg and --ansi write files with the expected content, and that standard output holds no bar residue.